The fuzz harness that walks a parsed registry hive probably does not build cleanly on every compiler or language mode we use. Its walk-state object is set up by brace-initializing it from the cursor alone. It should compile without warnings or errors everywhere, and the walk should behave exactly as it does now.

TWalk holds a reference member, fCursor, a member with a default initializer, fKeys set to 0, and fList. It has no constructor, so the harness creates it as an aggregate with `TWalk walk{*cursor}` and supplies only the first field. Which build setting objects to this still needs a look, but the likely causes are two. Under C++11, a class with default member initializers is not an aggregate. Elsewhere, a missing-field-initializers warning may fire for the fields left out, and that fails the build when warnings are errors.

The simplest fix is an explicit constructor that takes the cursor and binds fCursor, with the call site using parentheses. Writing out every field in the braces would tie the harness to TWalk's member order. `explicit` prevents an accidental conversion from a cursor. fKeys keeps its default initializer and fList is default-constructed as before, so the walk starts from the same state as before. The key-count check after `walk.Key(0)` is unaffected, and a plain build of the harness is enough to confirm the fix.